Icons and metafiles still open from a whole file's bytes held in memory. The other picture formats are moving to read from a byte source, and the format table's open function is taking one too. The size-only formats (icon, WMF, EMF) should open the same way. They read their size from the source right away and keep nothing afterwards, so every entry in the format table shares one open signature.

Today OpenIconPicture, OpenWmfPicture and OpenEmfPicture each take a FileBytes by value. They hand it to ReadIconSize, ReadWmfSize or ReadEmfSize and build a SizeOnlyPicture from the result, with "TIcon" or "TMetafile" as the class name and the matching PictureFormat. The format table's open pointer now takes std::unique_ptr<ByteSource>, so these three no longer fit it. Their size readers need to accept a ByteSource instead of bytes. Those readers live elsewhere and still need a look to make sure each one takes a ByteSource reference.

Unlike BmpPicture or PngPicture, a SizeOnlyPicture never decodes pixels, so I won't keep the source. I'll dereference it, read the size, and let the unique_ptr drop at the end of the function. The header comment should say the source is let go, and that whatever the source's reads throw passes through alongside the existing ImagingError messages. The constructor arguments stay the same. Tests should pin down that a zero-byte source still throws "アイコンイメージが不正です", that a bad metafile throws "メタファイルが不正です", and that valid files still report the same sizes.